During a backup, the lane threads and the backup thread wake up far more often than they need to. Each queued file wakes a lane even when no copy slot is free. Each finished copy wakes another lane even when nothing is queued. Each finished job wakes the backup thread, although it waits for one particular job. With many small files this churn costs CPU and lock contention for nothing. Threads should wake only when they can make progress. Every job must still run, the lanes must still end, and cancel must still work.

Today the work queue and the completion signal are notified without any condition. The backup thread pushes a job onto FLaneQueue and calls FLaneWork.notify_one, whether or not FCopySlots leaves room to start a copy. In RunLane, a lane that finishes CopyFile gives back its slot and notifies FLaneWork, even when the queue is empty. When a job ends, the lane sets Ended_ and calls FLaneDone.notify_all. FinishFront waits on FLaneDone for the front job of the flight only, so most of those wakeups re-check a predicate that is still false.

I want each notify to fire only when the woken side can act. On enqueue, I notify only if FCopySlots > 0. If no slot is free, the lane that next frees one sees a non-empty queue and notifies then, so no job is stranded. I also need to cover the case where the queue is closed while jobs remain. The lanes waiting to end probably cannot leave while the queue is non-empty, so the lane that takes the last job from a closed queue does a notify_all. For the backup thread, I record the job it waits for in a new member of the class and set it under FLaneMutex before both waits in FinishFront. A lane then wakes FLaneDone only when the job it ends is that one. Ended_ is written under the same lock, so the end cannot slip between the check and the wait. The notify_all when a lane exits stays, and so does the wake on cancel, which lives elsewhere and still needs a look.

A test should run many small jobs on few lanes and check that every job ends and that all lanes exit after close. It should cover closing with jobs still queued, and a cancel in the middle of a run, with no hang in either case.